Headers across the project are included by bare or shortly-prefixed names such as <automation/ComPtr.h> and <RunAssembly.h>. Namespaces are flat and unrelated to where the code lives: mervalis, endtoend, ocxtest, tagbench. So it is hard to tell where something comes from, and names can collide as the tree grows. Every include path and namespace should follow the directory layout, so a reader can find any header or symbol from its name. This should happen without changing any behaviour.

This end-to-end helper header includes the automation headers as <automation/...> and RunAssembly as a bare <RunAssembly.h>. It lives in namespace endtoend and calls mervalis::RunAssembly::createTagComponent. It also refers to automation::DllRegisterServerFunction, automation::failed, automation::ComPtr and automation::IDispatch. The wider restructuring moves automation into platform::automation under platform/automation/. It turns mervalis into administrator::assembly, with RunAssembly.h under administrator/assembly/. So this file stops compiling unless it follows. I'm mirroring the directory path in both the include and the namespace, giving tests::endtoend here. That fits the test support headers, which now include as <tests/support/...>, and tests::ocx in the sibling helper. A using-directive would be shorter. But the sibling OCX helper is dropping its `using namespace` lines and spelling out platform::automation explicitly, so I do the same for consistency. Spelling it out also keeps the origin of each symbol visible.

The sqlite3 and dlfcn includes are system headers and stay as they are. <tagcomponent/LyreboxIdentity.h> also keeps its path. Anything that uses endtoend::Tag, registerLyrebox or createLyrebox has to switch to tests::endtoend. That probably means the end-to-end test sources, which still need a look. The build's include directories must put the project root on the path so that the new prefixes resolve. No logic changes. The check is that the end-to-end suite builds and passes unchanged: it registers Lyrebox.ocx and creates it through RunAssembly as before.